In last mode, where a negative cycle asks for the last cycle in the results file, the loading pass can load the wrong cycle. It looks for the first STEP line that carries the cycle number the counting pass found. When a step number appears more than once in the file, the loader stops at an earlier occurrence, not the one that was counted. The run then fails with a count mismatch or loads the wrong elements. The loading pass should load exactly the cycle the counting pass counted, even when step numbers repeat. Asking for a cycle by number should behave as it does now.

Today `stvssd` runs through the whole results file. In last mode every recognised STEP line restarts the element count and moves the state to between groups, so the count it returns belongs to the last STEP line it recognised. It reports only the cycle number and `numel`. After the caller rewinds the file, `stvsrd` searches STEP lines for the first one whose cycle equals `idc`. That is the cause. A cycle number is not a unique position in the file, and with a repeated step number the loader's first match and the counter's last match are different blocks. The likely result is `kDifferentCount`, or silently wrong records when the counts happen to agree.

My fix is to have the counting pass say where the cycle stands, not just which number it has. I'll add an out parameter `nstep` to `stvssd`. In last mode it holds the ordinal of the counted cycle's STEP line among all STEP lines the pass recognised. I keep a running `seen` counter, saturating at the int32 maximum, and copy it into `jstep` whenever a STEP line starts a count. A cycle asked for by number gets `nstep` 0, which tells `stvsrd` to keep its current first-match search, so that path does not change. I considered two alternatives. One is recording a file position to seek back to, but `plat::InputFile` probably has no seek, and it is only rewound here. The other is having the loader keep the last match, but that would need lookahead or buffering the records. A simple ordinal is enough.

The subtle part is that the loader must recognise exactly the STEP lines the counter recognised. In last mode the counter enters every cycle's data and does not look for STEP lines again until that cycle's end-of-cycle line, or the end of the file. So in `stvsrd`, when `nstep` is above 0 and the current STEP line is not the `nstep`-th, I read on with `read_view_from("$", ...)` until `is_end_of_cycle_line` holds, then resume the STEP search. If the file ends while skipping, I return `kEndOfFile`; a failed read returns its status. When the `nstep`-th STEP line carries a cycle other than `idc`, I return `kNoSuchCycle` rather than loading something else. That should only happen if the file or the reads disagree between the passes.

The header declarations and their comments need the new parameter and the new loading outcome. `run_conversion` must keep the `nstep` that `stvssd` sets and pass it to `stvsrd`, between `idc` and `nlevels`. It starts at 0 and is set only on `kFound`, like `numel`. Any caller that maps loading outcomes to messages probably needs a look to make sure `kNoSuchCycle` from the loader is reported sensibly. The doc comments on both functions should describe `nstep` and the new return.

For tests, the reference model of the reading rules needs the same ordinal. `ref_count` counts recognised STEP lines and reports `jstep` in last mode and 0 by number. `ref_load` skips each cycle's data to its end line when `nstep` is above 0. The fuzz input needs a way to drive the loader with a chosen `nstep` when counting finds nothing, so byte 3 also picks between a by-number search and a STEP-line ordinal. The test should state this property: a cycle found by counting loads with the same count, repeated step numbers included, unless a read fails.

The key cases to pin are these. Two blocks share a step number and last mode must load the later one. A STEP-like line sits inside a cycle's data, where it must not be counted. The file ends in the middle of skipped data. An ordinal points at a STEP line with a different cycle, which must give `kNoSuchCycle`. A read fails during skipping. By-number behaviour must match the old first-match result.